The info command catches an -o page that would overwrite its own configuration only through its own special case, and it runs before the shared checks. Any clash between the page and the configuration or a radio trace should be reported the same way as the sides' other file conflicts, before anything is read.

Today runInfo calls std::filesystem::equivalent on the output and the configuration path and prints its own usage error. It then calls checkSides, which builds a CommandFiles from the sides and the radio traces and returns files.check(). The output page never enters that set. So the page is compared with the configuration only, never with a trace, and the error text differs from the shared one.

I want checkSides to take the page path as well and register it with files.output(page, "page") before check(). I give the parameter a default of an empty path so that diff and any other callers keep compiling unchanged. An empty path means there is no page, so standard output ("-") maps to empty and is never checked. The header needs <filesystem>. I still need to look at whether CommandFiles::output compares paths that do not exist yet. A test should pin that info with -o set to the configuration's own path exits with kExitUsage, and that -o - still works.